Calibration refuses many maps that GDAL places without trouble, and lets some bad ones through. A TIFF whose position or system lives only in files beside it (a .aux.xml, or a world file with a .prj) is rejected as having no geographic information. Corners that a writer rounded a hair past a pole or the antimeridian are refused. Keys that are not finite numbers or describe no Earth-like ellipsoid are accepted, and points can collapse once written with seven decimals. Maps should be placed the way GDAL would place them, or refused with a clear reason.

Right now `ConstruyeCalibracion` reads the TIFF. If the TIFF has no tie points, scale or matrix, it stops with `kSinInformacionGeografica`. Otherwise `Describe` builds the system from the GeoKeys alone and `Place` turns `Georeference(content)` into points. Nothing looks beside the file. In `ToHostUnits`, latitudes may pass 90 degrees by a fixed `kPoleSlack` of 1e-9. Longitudes get no slack at the antimeridian and no upper bound, apart from the shift of a whole map by 360. `DatumOfFile` reads the datum keys straight from `content`. So a system that came from anywhere but the keys has no way to carry those codes.

I want to follow GDAL's order for where a georeference comes from. A .aux.xml transform comes first, because it is GDAL's own record of a georeference it was given. The TIFF's tags come next, then a world file. The system follows the same order: the .aux.xml SRS, then the keys, then a .prj. One case needs care. Keys may name no system at all, for example a raster type alone. That fails with exactly `kNoCoordinateSystem`, and only then should it fall back to the .prj, with `cs` reset. Any other refusal from the keys must stand. A world file or .aux.xml transform with no system anywhere gets its own message, so the user knows a .prj is what is missing. GDAL's six-term geotransform maps onto the 4x4 matrix GeoTIFF would hold. `Place` therefore takes a `RasterGeoreference`, not the content, and width and height come from it.

Sidecar SRS text can be GDAL WKT1, ESRI WKT1 or WKT2, so it goes through a PROJ-backed `SystemFromAnyWkt`. Every description, whatever its source, then has to pass the same finishing steps. I'll pull those out of `Describe` into one settling function. It checks the system is on the Earth, chooses the description, fills in the ellipsoid from codes where PROJ needs it, asks PROJ to accept projected systems, and computes the datum words. The datum words must then come from `cs` alone. To make that work, `DatumIdentity` gains `gcsKey` and `datumKey`, which hold the keys as written, user-defined included. `ProjectedSystem` overrides the WKT's datum with the file's codes when libgeotiff names them. For WKT names, ESRI's "D_" prefix should be stripped before cleaning.

A fixed 1e-9 degrees is the wrong scale for edge rounding. Writers round coordinates to some share of a pixel, so the slack should be 0.01 of the pixel size. I take the pixel size as the largest map distance per pixel between any two points. Values within that slack of ±90 or ±180 snap onto the edge, and anything still past a pole is refused. After the one-turn shift, a longitude beyond 540 degrees means nothing, so it is refused too.

Two more guards go in. Before any key is trusted, non-finite DOUBLE keys and non-Earth ellipsoid keys are refused, because a default in their place would silently move the map. After placing, the points are rounded to seven decimals, as the host writes them, and passed through `CheckPoints`. A map whose points stop being usable as written is then refused here, not later.

Tests should write a TIFF together with files beside it into a folder of their own, and compare the calibration against PROJ. They should cover these cases:
- the .aux.xml winning over the TIFF's tags
- a world file with a .prj
- keys with only a raster type falling back to the .prj
- a world file with no .prj refused with its message
- corners a hundredth of a pixel past a pole or the antimeridian accepted
- NaN keys and flattened ellipsoids refused
- ESRI-dialect .prj files naming their datum correctly